The CLI's `card make` and `card draw` commands, which build card designs from a source description and draw them, need a text item's 62-byte LOGFONT in the application code. Today the only builder of those bytes is a header-only helper used by tests. It sets the height and weight but not italics. The bytes should come from one shared place that covers bold and italic.

Right now a header-only `logFont(height, face, weight)` next to `textItem` assembles the LOGFONT. It writes the height at offset 0 and the weight at 16, puts the Japanese character set (128) at byte 23, and copies up to 31 Shift_JIS bytes of the face from offset 28. Nothing sets the italic byte. That header is a test-style helper, and the card-drawing and design-source code should not depend on it. I am moving the builder into the drawing module as `logFontBytes(heightTwips, face, bold, italic)`, declared in its header with both flags defaulting to false. Bold maps to weight 700 and normal to 400, and italic sets byte 20. Passing booleans fits what a design source states better than a raw weight does.

The old helper's caller in `textItem` switches to the new function, and the QStringEncoder/QStringDecoder includes leave that header. Height keeps its sign, since negative means character height. A test should pin the byte layout: the 62-byte size, the height, 400 versus 700, the italic byte, charset 128, and a face longer than 31 encoded bytes being truncated so it stays null-terminated.